Several tests wait for child processes to exit, resolver processes to start, or signals and rows to appear, and they do so with the test framework's default polling timeout. On a slow or busy machine that default is sometimes too short, and the tests fail even though nothing is wrong. These event waits should share one project-wide timeout that is generous enough for loaded machines and can be tuned in one place. The tests should stop being flaky without losing their checks.

In this test, the cleanup step polls liveChildProcesses() until it is empty with a plain QTRY_COMPARE. cancelLeavesNothing waits for resolver.processId() to become positive and for the process group to die using QTRY_VERIFY, and limitsEndTheRun does the same for the resolver's group. All of these rely on Qt's built-in default timeout, which is fixed and cannot be configured from here. Process teardown after a kill can lag behind on a loaded system, so these waits are the likely source of intermittent failures.

I'd rather not scatter hand-picked millisecond numbers across each call. Some call sites in the batch-run tests already pass explicit 20000 ms timeouts because those steps wait on real transcoding, and those should stay as they are. For ordinary event waits I want one shared constant, eventWaitMs, in a new environment/eventwait.h header. I then switch each default-timeout QTRY_* to its _WITH_TIMEOUT form using that constant. The same swap applies in the sibling suites: transcoder run, media resolver, batch run, conversion and list adding. That way every event wait behaves the same, and raising the limit later means editing one line.

The assertions themselves must not change. The fixed QTest::qWait(200) in cancelLeavesNothing stays, because it checks that no late finished or progress signal shows up, and that is a different purpose from polling. A test of this change is the existing suites continuing to pass. Under load they should now pass reliably, while a genuinely leaked process still fails cleanup once the longer timeout runs out.